Exporting a large grid into an .xlsx workbook is slow and uses too much memory. The whole worksheet XML is built in memory before it goes into the package, and replaced parts are recompressed at libzip's slow default level. Large exports should finish faster and with a lower memory peak.

Today `Package::write` takes only a QByteArray. It keeps that buffer in `m_buffers` until commit, so the full worksheet XML from `worksheetXml` stays resident next to the grid itself. On top of that, `zip_file_replace` keeps the old entry's compression, which probably means level 9, and that is costly on a big sheet. My plan is a second `write` overload that takes a `std::unique_ptr<QTemporaryFile>`. The package holds the file in `m_files` until commit, because libzip reads `zip_source_file` lazily and the file must still exist then. The sheet writer will stream to a QIODevice in roughly 1 MB pieces.

Both overloads will share a private `put(part, zip_source*)` helper. It deletes any existing entry, keeping its raw name, adds the part anew, and sets deflate level 6. `zip_source` has to be forward-declared in the header. If the delete or add fails, the source must be freed. `commit` clears `m_files` along with `m_buffers`. Tests should check that a replaced sheet round-trips intact, and a benchmark should track peak memory.